The settings store damages the user's INI file when the program quits. It mangles Windows-1252 text and semicolons in CW texts, mishandles unclosed quotes, and drops comments, other sections and CR LF line ends. Only the window keys the program owns should be rewritten, and the rest of the file should be kept as the user wrote it. The main-window tests must keep checking the stored Settings keys.

Today these main-window tests open the store with settings::openStoreAt and read keys such as Settings/Skjul and Settings/FontName through a QVariant-style value() followed by toString(). That interface looks like QSettings, and a QSettings-style reader/writer probably re-encodes text and normalises the whole file on save. That would explain the lossy rewrites. I am giving the store its own reader and writer. It works on the raw INI lines, changes only the keys it owns and leaves every other byte alone. Its value() probably returns an optional string instead of a variant. For that reason these tests call value_or(QString()): a missing key compares as empty rather than throwing or converting. The existing !contains check on MainLeft stays as it is.

The FrmCW tests have to follow the same interface. Their beginGroup/childKeys pair becomes childKeys with the group name, and their reads use full "CW/…" paths. The real behaviour is pinned down in a separate data-driven test. It starts from stores with Windows-1252 bytes, semicolons, unclosed quotes, a comma without a blank, the escaped written form, comments, other sections, CR LF endings and bad numbers. It checks that each text key loads as expected and that quitting leaves all non-window lines unchanged, with a .bak copy made in the cases that call for one.